When a table already exists on the target, the transfer can only drop and recreate it or skip it. That loses the target's own definition, indexes and grants, and forces a full reload every time. Users want to load into the table as it stands, in one of three ways: empty it and then load, append to it, or merge by key. A merge inserts new rows, updates changed ones and leaves identical ones alone. With --since it takes only the newer rows, and on request it deletes target rows whose key the source no longer holds. The report should count inserted, updated, unchanged and deleted rows.

Today `SendTable` claims the target, then `AskOverwrite` decides between dropping and skipping, and only after that opens the source, reads the schema, drops the old table, creates a new one and calls `CopyRows`. `CopyRows` builds the `RowCopy` inline, writes the tally into the outcome and calls `Verify` with `copy.Landed()`. `WriterFor` takes only a table name and the binary flags. `ArrayInsertWriter` writes `INSERT INTO t VALUES(...)` with no column list, which only works when the target's columns line up one to one with the source's. A table that already exists has its own column order and types, so this path cannot serve it.

I'll put a new branch just before `AskOverwrite`. When the request's existing mode is anything but ask and the target list holds the table, the table goes that way and counts as done. The target list's spelling wins over the entry's because the match ignores case. I read the source columns through a describe query that returns no rows, so nothing is fetched yet. Then I read both schemas and let `FitExisting` map source columns to target columns. If any problem turns up, the table is refused with one message that joins all of them and gets no row. A merge also needs a key. When `MergeKey` finds none, that is a refusal too, never a silent fall back to append.

I'll pull the copying out of `CopyRows` into a shared `Copy`, so both paths record counted, landed and complete the same way and report a cut-short table the same way. `Verify` reads `copy.Landed()` inside `CopyRows`. Because `Copy` now owns the `RowCopy`, I keep that fingerprint in a member `landed_`. Verification stays limited to created tables. `WriterFor` gains an optional column list and merge plan. Over COPY, the staging table is dropped on the wire first. If building a writer throws, the rows go through the driver one statement at a time, with a row-level merge when merging.

For --since, I find the column among the source names, first exactly and then ignoring case, and raise an error if it is missing. I take the target's `max` of the mapped column as text and turn it into a `>=` condition quoted in the source's dialect. An empty target gives no condition, so every row is read. Rows equal to the maximum are read again and should come out unchanged. Truncate reports the emptying statement in every case but only runs it outside a dry run. A dry run then marks the table complete without reading rows.

Deleting missing rows is dangerous if the key set is partial. So it runs only when the copy read to its end, the connection stayed up and no stop was asked for. It copies the source's keys into a staging table and counts them as compared. It refuses to delete unless every key arrived with none refused. Then it builds the index and runs the count and the delete inside one transaction, rolling back on any failure, and drops the staging table afterwards. Updated rows are landed minus inserted minus unchanged.

Tests should pin down several things. A merge's counts of inserted, updated and unchanged rows. --since on an empty target versus a filled one, plus the error for an unknown column. A column mismatch that refuses the table without touching it. A name matched regardless of case. Truncate in a dry run, which must not execute. Delete-missing skipped, with the table marked incomplete, when the key copy falls short.